When a reconnection closes the audio stream's UDP socket while a reader is waiting on it, the read does not end promptly. It can sit out the whole receive time-out. The closed slot should end the read right away with a failure, however long the time-out is.

Today `DatagramSource::waitReadableFor` hands the descriptor and the full time-out to `waitOnDescriptor`. The only sign of a closed slot comes later, from `read`, which treats zero bytes with an empty sender address as "shut down" and returns 0. That sign arrives only if the wait wakes up. The wait probably does not report the hang-up as an error, so a reader blocked in `readUdpAudio` can stay there until its time-out ends. The zero-byte rule is also fragile, because an empty datagram is otherwise something to pass over.

I will poll the descriptor myself and cap each wait at `kWaitSliceMs`, so a descriptor closed mid-wait is noticed within a slice. A connectionless socket only reports POLLHUP or POLLNVAL when its slot was closed under it, so I map either to `WaitResult::Error`. EINTR becomes Idle. `read` then drops its shut-down case and passes over every zero-length datagram, and the header comments follow: the failure now belongs to the wait, not the read. A test should hold a 20-second time-out, close the audio slot from another thread, and expect `readUdpAudio` to fail with -9, which is probably what a wait error becomes. It should finish well under that time-out.